The screenshot tool renders each section of the app ("controllers", "mapping", "feedback", "devices", "setup") and the menu bar panel, in light and dark palettes and with zero and two controllers. No control in these pictures has keyboard focus, so none of them shows a focus ring. That leaves us with no visual check of how focus indication looks in either theme. Each picture should show one sensible control focused, the way it would be after pressing Tab. With two controllers, a different control should carry the focus, so that more kinds of control get seen.

Right now `render` takes the engine, the QML bytes and an output path. It creates the component, calls `settle` on the window, grabs it and saves it. It never touches focus, so every capture comes out with no focus ring drawn. Focus indication is a real part of the look, and it differs between the light and dark palettes. Screenshots that never show it cannot catch regressions in it.

The simplest fix is to pick a control by `objectName` and force active focus on it before settling. Focus has to be given with `Qt::TabFocusReason`, not a plain `forceActiveFocus()`. Controls usually show their ring only for keyboard-driven focus, probably through `visualFocus`, and Tab is what a user would press. I also call `requestActivate()` on the window first, because active focus inside an inactive window may not draw the ring. I do all this before `settle` so the grabbed frame includes the ring.

Not every name exists, or is visible, in every state. Some controls only appear with or without controllers, like a banner button or a forget button. So I give each section a short list of candidate names and focus the first one that is actually shown. To search, I walk `childItems()` recursively from `contentItem()` and skip invisible subtrees entirely. If I went by `findChild` on object names, I could hit a hidden item and focus something that is not on screen. With that skip, nothing hidden gets chosen. If no candidate is shown, I simply leave focus alone rather than fail the render, since that is still a valid picture.

To get variety, with two controllers I reverse each list. The other candidate then wins when both are shown, and the same rule as before still covers the case where only one is. The table is a `QHash` keyed by section name, with the panel as its own key. I copy it inside the loop and reverse the copy, so the constant stays untouched across the light and dark passes. That needs `<QHash>`, `<QQuickItem>` and `<algorithm>` for `std::reverse`. The section QML and the panel QML are built the same way as now. Only the calls to `render` gain a focus-list argument, looked up with `operator[]`. A missing key would just give an empty list, which is harmless.

The names in the table have to match real `objectName`s set in the views: "bannerButton", "outputModePicker", "capture_0", "leftStickPicker", "soundSettingsLink", "slider", "sectionList", "forgetButton", "allowAccessButton", "copySdlMapping", "panelAudioSwitch" and "panelOutputMode". Those still need a check in the QML files. Any name that is not set will quietly fall through to the next candidate, or to no focus at all. The new views test also looks up items by object name, so probably some of these names are set there for the same reason.

There is no automated check on the pictures themselves. After running the tool, I should look over the light and dark output with 0 and 2 controllers and confirm that each one shows a ring on the expected control. In particular, the reversed choice should really land on a visible item in the two-controller captures. The existing view-warning count at the end still applies. Any QML warning caused by forcing focus would make the run fail there.